The map reader is switching to parsing a map's bytes in place, so it needs a writable buffer. The fuzz target passes libFuzzer's read-only input and no longer fits. It should still drive the same reading paths, with any external tileset read from the same unaltered input.

Today the harness wraps libFuzzer's `data` in a const span and passes it straight to `ReadTiledMap`. The `same_bytes` reader captures that span and copies it into a fresh vector for every tileset request. `ReadTiledMap` now takes `std::span<uint8_t>`, and pugixml's in-place load rewrites that buffer. libFuzzer's input must never be written, so I copy it once into a local `std::vector<uint8_t>` and hand that to the map parse.

The tileset reader has to return the original input, not the buffer the map parse has rewritten. Capturing the vector by reference would expose those rewritten bytes. Capturing it by value would make an extra copy up front. Capturing `data` and `size` is simpler, because that memory stays untouched.

Each call still returns a new vector, which suits the tileset path: it parses its own buffer in place and keeps it alive while the document lives. The fuzzer run should confirm that maps whose tilesets point back at the same input still parse cleanly under the sanitizers.